When cleaning a mechanism file, a stray line in the REACTIONS section is mishandled. This is a line that is neither a reaction, nor an auxiliary line, nor a comment. At present it is swallowed as an auxiliary of the reaction before it, or kept silently when it sits before the first reaction. Either way it reaches the output as if it were valid. Such a line should instead stand alone, be commented out, and carry a note saying why. Then users can see what was dropped, and the reaction before it stays clean.

Today cleanReactions treats isReactionLine as the only thing that opens a block. The leading loop pushes every line before the first reaction through harmlessComment. The inner loop then collects every non-reaction, non-END line into the current reaction's auxiliaries. A stray line of the reaction section therefore has two fates. If it comes before the first reaction, it passes through as harmless. If it comes after a reaction, cleaner.block receives it as an auxiliary of that reaction, so it may corrupt or be misattributed to that reaction.

I want one predicate for what opens a block: a reaction line, or a line that isStrayReactionSectionLine recognises once it has been upper-cased with toUpperAscii. Both the leading loop and the auxiliary loop then stop at a stray line. The block it opens goes to a new cleaner.strayLine instead of cleaner.block, and that call comments the line out with the reason. Any lines after the stray line, up to the next reaction, travel with it as its auxiliaries. This is probably right, since they can no longer belong to the earlier reaction. I reuse the same predicate that the loader's reactionEntries and checkedSection now apply. That way the cleaner, the entry list and the checker agree on what counts as a stray line, and I avoid a second, local test.

Several other pieces still need work or a look. The SectionCleaner needs strayLine, and its comment should likely share the NotAReaction text. A test should cover three cases. A stray line after a reaction must not alter that reaction's output. A stray line before the first reaction must be commented out rather than kept. Lines after a stray line, up to the next reaction, must attach to it, and END must still end the section.